Playback currently sends audio to the device at the file's own channel count and sample rate. A 24000 Hz mono file, for example, does not come out as the stereo 44100 Hz stream the device expects, so it plays at the wrong speed and layout. Every stream should be converted to stereo 44100 Hz, keeping its true duration.

The play-control test for file names with shell syntax pins the device output to an exact 83038 bytes. That is 41519 mono 16-bit samples written unchanged, which shows the device gets the file's raw samples at the file's rate and channel count. Once the writer mixes mono to stereo and resamples 24000 Hz to 44100 Hz, that byte count no longer holds. I expect 4 bytes per stereo frame and about 41519 × 44100 / 24000 frames.

An exact count would tie the test to the resampler's rounding at the stream's edges, so I compare frames with a tolerance of 2. The comment records where the figure comes from. The test's real point, that no "pwned" file appears, stays the same. The decoder-session test needs the same treatment for its 69743 mono samples, and the sample-writer tests need it for the duplicated mono, the mixdown of more than two channels, and the resampler state carried across frames.